When a ZENET exchange (login, logout, or a reading upload) stalls on a slow or unreachable server, the person waiting is told nothing about it. They should be able to see what they are waiting on, in plain words, so they can decide whether to keep waiting.

Right now VNZENETManager::post builds the request, sets its body to the envelope, and hands it to plat::HttpClient. Nothing on the request says what it is for. The operation name goes only into the log line, and that is a protocol name, not something a person should read. The event loop is gaining described background work and a way to stop waiting on it, and the request is gaining a purpose field. The manager is where the meaning lives, so it should fill that field. I'll add a small purposeOf(action) next to pendingMeasurements. It maps kSubmitLogin to "ZENET login", kSubmitLogout to "ZENET logout", and everything else to "ZENET upload of a reading".

I'm not reusing ZENETEnvelope::operationName, because that text isn't worded for people. The default branch assumes every other action is an upload. That probably holds today, but it needs a look against the full action list. The field is set after the early return for a request that fails to build, so only requests actually sent carry a purpose. How HttpClient turns the purpose into the work description still needs checking. A test should pin the text each action gives and check that a posted login request carries "ZENET login".